When a carousel slide and the page background's blurred copy ask for the same picture at nearly the same time but at different sizes, the cache decodes the picture once for each size. That doubles the decode work during startup and while browsing. The picture should be decoded once, at the largest size wanted, and scaled down for the smaller request. There should also be a way to count decodes, so tests and benchmarks can check the result.

Right now decodePicture takes a single box and fit and decodes the picture at the size that one request wants. Two views asking for the same address at two sizes therefore cost two full decodes. The download is probably already shared, since the existing test expects one request for a shared address. I'll have the decode take every waiting job and decode at the largest of their decodedSize results, compared by pixel area. Each smaller job then gets a smooth downscale, which is far cheaper than a second decode. I'll also keep recently decoded pictures for a short time, under a byte budget, so a job that arrives just after a decode can reuse it.

On the header side, the cache owns an atomic decode counter, hands it to Core, and exposes decodeCount(). A job that comes after the smaller one has already started decoding can't join it, so for a stored file with the smaller request first, two decodes are allowed. The test should cover both download and disk, in both orders, and check the exact output sizes, a single request, and the decode bound. Tests that read the file from disk need a restart() first, because decoded pictures now stay in memory for a moment.